When the database engine is stopped by a signal partway through an online backup, the console waits for it forever. It hangs both on the copy and on closing its connection. The backup should instead give up once the engine has been silent for too long and report that it failed. That way the console stays usable and a stuck engine cannot wedge it.

Today fbOnlineBackup runs the service action through runWhileLooping and then detaches the handle. The wait has no bound. An engine that stops answering, for example one paused by SIGSTOP, leaves the copying thread blocked inside the client library, and the console never returns. The caller also closes its own connection unconditionally, and that close can block just as badly. The attach already has a bound (attachBoundMs), but the action itself has none. A fixed total timeout would be wrong, because a gigabyte copy legitimately takes a while. What matters is silence: a live engine answers every second. So I add an answer bound to FbServiceTarget, with a default of 30000 ms, measured since the last answer.

Giving up means the blocked thread cannot be joined. It has to own its handle and request, and detach by itself if it ever returns. Callers need to know that the connections could not be closed, so FbResult gets an unanswered flag and the caller abandons its connection instead of closing it. The header comment must say that the action keeps going alone inside the engine and that the partial copy is the caller's to remove. A test should pause the engine mid-backup and check that the call returns once the bound passes, with ok false and unanswered set.